The scheduling tool can replay a review history from a file and fit parameters to it. It cannot read the progress journals that the program now keeps in a synced folder. Those are kept through Options > "Keep Progress in a Folder...", one journal per device, with conflict copies among them. So nobody can check, outside the program, what state each card should end up in once every device's grades are merged.

The tool should take such a folder and print each card's stability, difficulty, interval, due time, reps and lapses, worked out as the program works them out. That includes the program's day boundary and its own fuzz draws. Records it cannot use should be reported, and they must not be silently dropped.

Today main in this tool knows two subcommands, replay and fit, and prints the help and returns kExitUsage for anything else. replay accepts an optional --retention that sets parameters.desiredRetention. Both then read a single path, or "-" for stdin, of card_id,unix_ms,rating lines. Nothing here reads the binary journals the program now writes to a synced folder. Those journals hold bank and question records, grade records with a device, a sequence number and a fuzz draw in thousandths, and forget records. Checking a merged folder against the program therefore means trusting the program itself.

I want a third subcommand, journal, taking a FOLDER. The folder work is better kept in its own unit, journal_replay.h, with a replayFolder that returns the card lines and the notes. This file then only parses arguments and prints. The alternative would be converting the journals into the replay subcommand's CSV. That loses too much: the CSV has no device or sequence for ordering, no forget records, no fuzz draw, and no bank/question split in the output. So the grades are ordered by time, then device, then number. Each grade is taken once even when it appears in a conflict copy. Forgotten grades are dropped. The output is one sorted line per card, as bank,question,stability,difficulty,interval_days,due_unix_ms,reps,lapses. Notes about anything left alone go to stderr, one per line, with the usual prefix. Cards go to stdout.

To match the program, the scheduler has to be built the way the program builds it. That means orderFirstIntervals set to true, and a LearnerDays day source built from the rollover hour, so days are local calendar days starting at that hour. The program defaults that hour to kDefaultRolloverHour, which the help describes as 4. I add --rollover H for journal only, parsed with from_chars. It must consume the whole argument and lie from 0 through 23, or it is a usage error with its own message. The existing --retention check widens to accept journal as well as replay. --retention stays first: the order accepted is --retention, then --rollover, then the folder, and the existing "exactly one path left" check covers stray arguments.

For edge cases, exceptions from opening or reading the folder are caught. They go out as a message with kExitFailed, which keeps the documented meaning of exit status 1 for an unreadable file. A folder with no usable records should still succeed and print nothing but notes. The Scheduler now takes a shared_ptr to the day source, so I include <memory> and learning/learner_days.h. The help text gains the usage line and a paragraph on journal, noting that conflict copies are included and that the fuzz comes from the grades' own draws rather than being off as in replay.

Other pieces go with this. The progress store gains a GradeLog hook and fuzzThousandths. The study window gets a ProgressSync and an Options menu entry. The journal reader API in learning/journal_file.h and journal_format.h, with readJournalFile and RecordVisitor, is what replayFolder probably builds on. I still need to confirm that the ordering and the forget semantics there match what ProgressSync applies on merge. Otherwise the tool would check against a different rule.

Tests should pin several things. A folder with two devices' journals and a duplicated conflict copy should give each card once, with the same state the program stores after syncing. A forget record should remove earlier grades of its bank. Different --rollover values should move due days across the boundary. Bad --rollover values such as 24, -1 or "4x" should exit 2. An unreadable folder should exit 1 with its message.